The Windows GUI tests assume the session runs at 96 dots per inch. Now that the runtime lays out and draws picture boxes at the session's scale, a test run under a scaled session fails. Border widths, the points the tests press and the picture comparison are all still counted one stored pixel per device pixel. I want the same tests to pass at other scales, with the scale given by the `QUORVEL_TEST_DPI` environment variable and 96 when it is unset. At whole-pixel scales they should stay exact. At in-between scales they should still catch a wrong picture. Without this, scaled drawing goes untested.

Today `drawingArea` shrinks a bordered picture box by `kBorder` device pixels, and `at` adds a stored pixel's coordinates straight onto the area's corner. `difference` compares the screen against the stored picture over `stored.width` by `stored.height` device pixels, reading `stored.at(x, y)` for screen pixel (x, y). Every one of those steps takes a stored pixel to be a device pixel. Once the runtime scales its peers, borders and bitmaps by the window's dpi, the area is offset by a wider border and the picture covers more pixels. Each screen pixel then corresponds to a different stored pixel, so the tests read the wrong place.

The test program needs to know the scale, and I read it from `QUORVEL_TEST_DPI`, defaulting to 96 when the variable is unset or not positive. It is cached in a function-level static, so it is parsed once. I prefer this to asking Windows for a window's dpi. The harness that starts the scaled session knows what it asked for, and reading the scale back from the program under test would let a wrong scale in the runtime pass unnoticed. I add `scaled` to round a 96-dpi length to the nearest device pixel. The border becomes `scaled(kBorder)` on each side. The runtime's sunken border is drawn two logical pixels wide through its own device conversion, and I still need to check that the two roundings agree at the scales we run.

For `at`, I aim at the middle of the stored pixel's place, (2p+1)·dpi/192. At 96 this comes out to exactly p, so the existing tests keep pressing the same points. At other scales the press lands inside the pixel's block however the edges are shared out. The comparison covers stored size times dpi over 96, rounded down, so it only checks device pixels wholly inside the picture.

How strictly to compare is the real choice. I could recompute the exact resampling the runtime uses and demand an exact match, but that ties the test to one rounding rule in `Win32Bitmap::scaled`. Instead, when dpi is a multiple of 96, each device pixel must match its single stored pixel, device·96/dpi, so 192 checks exact 2×2 blocks. At any other scale, a device pixel may show any stored pixel within one place of where it maps, in either axis, clamped to the picture's edges. That still rejects a colour the picture lacks nearby, such as an offset or a missing image, without pinning the rounding.

The dotted focus rectangle only makes sense pixel for pixel, so I expect inverted dots only at 96. At other scales a dotted check compares the plain picture, though the fill-size check stays. Covered pixels are still skipped. The neighbour search never runs for a dot, and it stops at the first match. The failure message keeps reporting device coordinates.

The header comments for `sessionDpi`, `scaled`, `at` and `shows` need to say all this. A test run should pin down three things. At 96 the results match today's, dotted focus included. At 192 every block matches exactly and presses land on the intended stored pixel. At an uneven scale such as 144 a correct picture passes and a shifted one fails.